The simulated VEXT camera answers only status reads through its interface calls, so other parameter commands fail or act as though the camera is always ready. VEXT interface commands should be handled fully, and they should fail cleanly when the system is not initialised. The serial-number interface must keep working as before.

Right now OvLib3CallCInterface_1 passes every interface to readVextStatus inside a try block that stamps the handle onto any SimError. It never checks whether the system is VEXT or initialised. Anything that helper does not claim falls through to the serial-number path, which rejects everything except kCmdReadSerial on the serial-number interface with kErrUnknownCommand. The data path elsewhere is being opened up for VEXT (recording memory, film frames), so parameter commands need a real dispatcher behind them, and they should not run against an uninitialised camera.

My plan is to fetch the System once and gate on family == Vext and a non-serial interface. Then I call requireInitialised with the interface handle and hand off to a broader runVextParamCommand, keeping the error.object rewrite. I exclude the serial interface so it still reads before initialisation on every family. Tests should cover three cases: VEXT commands on an uninitialised system fail with the not-initialised error, a command the dispatcher does not handle still ends in kErrUnknownCommand, and the serial read works unchanged.